The static analyzer flags the memcmp ordering of Matrix in Device::AddedDraws as a suspicious memory comparison. Everything else in the project is being brought to a clean clang-tidy run, so this intentional byte comparison should stop producing a warning without any change to how draws are matched.

AddedDraws orders Matrix values with a one-line lambda, lessBytes, that memcmps the raw bytes over sizeof(Matrix). clang-tidy's bugprone-suspicious-memory-comparison check flags this because memcmp on a float-based struct can differ from value equality, for example with padding, NaN, or +0 and -0. Here that difference is intended. The comparator only has to order instance lists consistently with the byte-wise SameBytes comparison used elsewhere, so it must compare the same representation. Switching to a field-wise float comparison would break that consistency and could change which draws count as added.

So I keep the behaviour exactly as it is. I split the lambda over several lines so a NOLINT for that one check sits on the memcmp line, and I add a comment saying this is a byte order matching SameBytes, used only for matching. A test does not need new cases. The existing AddedDraws tests should still pass unchanged, and the lint run should come back clean for this function.